When the demo cannot create its output directory or cannot write its shot flow file, it reports the problem as a render failure, the same as when a tool is missing or sets no output. A script or user checking the outcome cannot tell "the disk refused" from "rendering broke". File-writing failures should be reported as write errors of their own, while real render problems stay render errors. The demo source should also follow the project's reorganised header layout, so it builds alongside the rest of the code that now uses it.

Right now every failure in this file throws HostError with an exit code, ExitRenderFailed, whatever went wrong. That fits DemoContext::Render: a tool no plug-in registered, or a tool that sets no output, really is a render failure. It does not fit WriteShotFlow failing to flush its file, or RunDemo failing in create_directories. Tying HostError to process exit codes is probably the root of it. The Python binding and the new flow parser throw the same error type, and they care about what kind of fault happened, not which exit status a command-line run would use.

So I am switching to the ErrorKind-based HostError from qz/core/Error.h. The two render cases become ErrorKind::Render. The flush failure and the directory failure become ErrorKind::Write. I could keep the exit codes and just add a separate write exit code. But other code already builds HostError with ErrorKind::Usage, so a second way of saying the same thing would split the API. Turning a kind into an exit status probably belongs where the command line handles the error.

The includes move with the new layout: Frames, ImageFiles and the error header come from qz/graph, qz/io and qz/core. The demo's public header is qz/demo/Demo.h, and it sits next to a local DemoStages.h, which I need to check declares what this file defines. Any other code that still uses the exit-code constructor needs a look. A test should check three things: an output directory that cannot be created gives a write error, a missing tool still gives a render error, and the messages keep their current text.